During silence the output limiter still runs its full step on every frame: it pushes zeros through its lookahead ring, moves the gain and lets the hold decay, even though the output can only be zero. It should be able to tell when it is truly at rest and produce the same silent output cheaply, so the whole output stage can skip work when nothing is playing. A decayed hold must also end as an exact zero rather than lingering as residue.

Right now the limiter's step always writes the input into ringL and ringR, reads the delayed frame, updates gain and hold, and clamps gain times the delayed samples to the ceiling. In silence this keeps producing zeros, but the output stage cannot skip it without knowing the ring holds only zeros and the state has stopped moving. I want a check the output stage can call: resting() is true once a lookahead's worth of frames in a row have been exactly zero, hold is 0, and one more step of gain toward 1 (with downCoef or upCoef, chosen as step chooses) leaves gain unchanged. Counting quiet frames avoids scanning the ring each time. prepare zeroes the ring, so it should set quietFrames to lookahead; the counter is capped there to stay bounded.

A silent frame at rest then only needs holdCounter set to lookahead and zero outputs, which is rest(). Where denormals are not flushed, hold's decay can stall just above 0 and resting() would never become true. So a per-block settle() snaps a hold below 1e-30 to 0. Any hold that far below the ceiling gives the same target, so the output is unchanged. Tests should check that rest() and step() agree frame for frame across silence and when sound returns, including the holdCounter value.